The create-vault sheet, along with the welcome view, the vault row and the search view, reports outcomes through std::function callbacks passed into its constructor. These should be ordinary Qt signals, so owners connect to them in the usual way. Construction gets simpler, and the widgets can be tested without stub callbacks.

Right now CreateVaultSheet takes an onCancel and an onCreated std::function ahead of the FolderChooser and keeps them as members. The Cancel button, reject() (which covers Escape and the close button) and create() all call these directly. The sheet is already a QObject with Q_OBJECT, so signals are the natural fit. I'll add cancelled() and vaultCreated(path), drop the callback parameters and the <functional> include, and make the constructor explicit now that it takes only the chooser and parent. reject() still must not close the dialog on its own: it emits cancelled(), and the owner decides when the sheet goes. The Cancel button can connect straight to the signal.

WelcomeView, which owns the sheet, has to connect both signals: cancel to hideCreateSheet, and created to hide plus commitVault. The same pattern applies to WelcomeView's onComplete, VaultRow's onSelect (which can use QAbstractButton::clicked as is) and SearchView's onDismiss, and every caller, including the welcome window controller, needs updating. A test should check that Cancel and Escape emit cancelled() exactly once while the sheet stays open, and that a successful create emits vaultCreated with the created path.